Query results are built up entirely in memory before anything is returned. The PostgreSQL driver reads rows one at a time from the server, but it copies every cell into an owned value and keeps every row until the statement ends. A large SELECT can therefore use memory in proportion to the whole result, even when the caller only wants to pass rows along. Rows should reach the caller as they arrive, with memory bounded by one row. The row cap, truncation flag, error reporting and choice of database must behave as they do today.

Today `PostgresDriver::Execute` takes the database name from `ctx.Database()` and the row cap from `ctx.IntValue(kRowCapKey)`. It already puts the connection into single-row mode, so libpq hands over one `PGresult` per row. Even so, every non-null cell goes through `DecodeCell` into an owned value, each row is pushed into a `std::vector<Row>`, and the columns and rows are moved into the `QueryResult` at the end. Single-row mode frees the libpq buffers, but my copies pile up anyway. That accumulation is the problem, not the protocol.

The driver contract is moving to a streaming shape. `Stream` receives the statement, an `ExecOptions` holding `database` and `row_cap`, and a `ResultSink`. It returns a `ResultSummary` without rows. I follow that shape here. Columns go to `sink.Columns` once, on the first tuple result. Each row goes to `sink.Row` as soon as it is read. I could keep building the vector and feed the sink from it afterwards, but that keeps the full memory cost. I could page through the rows, but that adds round trips the server doesn't need. Reading the options explicitly instead of pulling them from the context also makes the inputs visible at the call site.

For cells I use a reused `std::vector<Cell>`, sized once to the number of columns, plus one `CellScratch` per column. A new `ReadCell` replaces `DecodeCell`. Most cells can probably just view the bytes from `PQgetvalue` and `PQgetlength`. When a value has to be reformatted, the text lives in that column's scratch, so two formatted columns in the same row don't overwrite each other. The catch is lifetime. The views point into the current `PGresult` and die when `res` is freed at the end of the loop iteration. The sink therefore has to copy anything it keeps past `Row`, and I need to check that every sink does that.

On the cap, I now skip rows with `seen > cap` instead of `rows.size() >= cap`. Since `seen` is incremented first, the same rows are skipped. Skipped rows are still counted, so the existing `seen > cap` truncation test still works. A result with zero rows still announces its columns, because the `PGRES_TUPLES_OK` result carries the field list. If the server reports an error after some rows have streamed, `fail` still returns an error summary, but the sink has already seen those rows. Callers have to treat a summary error as overriding partial output. When `pools_->For` fails for a named database, the error still goes into the summary, and `kNotConnected` is still rethrown.

Beyond this function, I need a Postgres `ReadCell` that fills scratch and returns a view. The top-of-file comment changes from Execute to Stream. Callers of `Execute` have to be moved over, and the sink they pass has to copy cell data it keeps. The SQLite and MySQL drivers are getting the same treatment; any shared helpers still need a look.

Tests should check these things: columns arrive exactly once and before any row; rows arrive in order; nulls come through as empty cells; two reformatted columns in one row keep distinct values; with a cap, exactly `cap` rows reach the sink and `truncated` is set only when more rows existed; an empty SELECT still reports its columns; a failure partway through yields an error summary; a bad database name gives the same error as before.